On a narrow terminal, the progress line is shortened by cutting characters out of its middle. That often eats the picture counts, rate and time left, which are the part that matters most. The counts should stay whole, and the folder path should be shortened first.

Today ProgressLine::Draw builds a single string with ProgressText: the counts, optionally the rate and time left, then two spaces and the folder. LinePrinter::Print then runs the whole string through ElideMiddle at Columns() - 1. A long folder therefore pushes the ellipsis into the counts or across the boundary between counts and folder, and the user loses the numbers. I'll split the text into a head and a tail. ProgressText becomes ProgressCounts, which drops the folder argument and returns only the counts, rate and time left. Draw passes that plus two spaces as the head and the folder as the tail. Print gets an optional tail parameter and elides the tail into whatever room the head leaves.

The room never drops below the ellipsis length. A final ElideMiddle over the whole line at the width then trims the head only once the tail is down to "...". Existing one-argument callers of Print keep working because tail defaults to empty. The ProgressText tests become ProgressCounts tests without the folder. A LinePrinter test should pin down two cases: the tail shrinking while the head stays intact, and the head eliding once the tail is only the ellipsis.